The end-to-end test that imports two pictures onto a bitmap layer, resizes and places them, then checks that Undo removes only the second, gives up too early when the program runs under a sanitizer. Its polling deadlines are tuned for normal builds, so sanitized runs fail spuriously. It should pass under a sanitizer as well.

Right now wait_for polls its condition every 200 ms and returns false once the elapsed time exceeds the fixed milliseconds value the caller passes. A sanitizer build runs the program much more slowly, so the saved artwork or the visible window may appear only after the deadline has passed. The test then fails even though nothing is wrong. I want the deadline itself stretched. Raising every timeout at each call site would also slow down failing runs in normal builds. A single slowdown factor from a shared support header, which is probably 1 in ordinary builds, keeps those timings as they are. The product is computed in qint64 so a large timeout times the factor cannot overflow int.

The code these sanitized runs exercise also has real races. The image handed to the painter thread has to be a deep copy in both ScalableImage and BitmapLayerBehaviour, and the canvas size another test reads has to be the value the canvas publishes for other threads. Those fixes sit elsewhere. Here the test should still fail when the condition never holds and should give up promptly in normal builds.